The sources are not laid out the same way everywhere. Some places wrap lines well before the width the rest of the code uses, and some break long expressions by hand in ways an automatic formatter would not. Identifier case is also mixed: several locals and struct members use camelCase where the surrounding code uses snake_case. The wanted outcome is a tree that matches the project's formatter output and naming convention throughout, with no change in behaviour. That keeps later diffs small, stops formatting churn, and makes review easier.

In this file, MatchesPartially splits its majortype check across two lines, but the subtype check just below sits on one line at the wider width. BitmapImageSize wraps the stride expression by hand at a point the formatter would not choose. BitmapSubtype packs the first three GUID initializer values onto one line. None of this affects behaviour. It only makes the file differ from what the formatter produces, so anyone who runs the formatter later gets unrelated noise in their diff.

I apply the formatter's output rather than hand-tuning it. For the stride line this means the odd break around "/ 8u &" and "~3u". I keep that break even though it reads worse, because a hand-written form would be reformatted on the next run. The expression stays exactly the same, including the bit count times width plus 31, the divide by 8, the mask with ~3u, and the height sign handling. Only whitespace changes, so the FOURCC GUID tail and the switch over biBitCount are unaffected.

The same pass runs over the other files. The formatter reflows the string concatenation in the test helper, the first CoCreateInstance call and the if/else in Cells. Separately, I rename camelCase locals and members to snake_case by hand: withMasks, videoInfo2, imageSize, bufferSize, yFromTop and the BmpLayout fields. Every use of the BmpLayout fields in MakeBmp and its callers needs the same rename, and that still needs a check. The existing tests are what must pin this down. The BitmapSubtype mask cases and the buffer sizing tests should pass unchanged, which confirms nothing beyond layout and names moved.